The unit diagnostics output is out of order. When the effect logs while it answers its factory presets query (it lists its preset folder), that output appears near the top of the diagnostics, before the name lines, instead of beside the factory presets line. The log should read in a sensible order.

In unitDiagnostics, factoryPresets is read into a local right after the line helper is set up. That happens before any line is printed, and it stays that way until the parameter values, names, component version, context name and current preset have all been logged. Reading that property makes this effect log its preset folder. So those messages print ahead of " -- unit all parameter values: ", and the factory presets line that uses the result shows up much later, away from the messages it caused.

The fix is to read factoryPresets just before the " -- unit .factory presets: " line, so each property is read where its line is issued. I'll add a short comment saying why, so nobody hoists it back up for tidiness. The property has to be read once, not once for the null check and again for presetList, because a second read would log the folder twice. A test that captures the diagnostics output should check that the effect's preset-folder messages fall between the current preset line and the factory presets line.